When Quillon is killed while saving a file, the half-written replacement it was writing next to the user's file stays in the user's folder. It is a hidden ".part" file, and nothing ever removes it. A later start already cleans up leftover files in the temporary folder from dead instances, but it never touches the user's folders. The next start should remove these half-written files too. It must leave alone the user's real files, whatever the instance that died had recorded. It must also leave alone anything that the instance doing the cleanup is writing at that moment.

At present, each running instance holds a claim: a lock file in the temporary folder, identified by a tag. RemoveLeftoverTempFiles deletes the "dat<tag>…tmp" and "cmh<tag>…tmp" files and the lock of any instance whose lock nobody holds any more. AtomicFile and the staged zip archive, however, write their work next to the final path under a name from NameBeside. If the process is killed before commit or discard, that hidden file is orphaned. Nothing in the temporary folder points to it, so the cleanup cannot find it.

The fix is to have each claiming instance keep a list of the paths it is writing beside user files. The list goes in the temporary folder next to its lock. An entry is added when the file is opened and dropped on commit or discard. Cleanup then reads the list of a dead instance and removes those paths. I prefer this to scanning the user's folders, because there is no way to know which folders those are. Deriving names from the lock tag does not work either, because NameBeside's names carry no tag.

A list can also be stale, or written by someone else. So the list is opened with O_NOFOLLOW and must be a regular file owned by this user, and reading is capped at a bounded length. Each name in it is removed only if lstat shows a regular file owned by us whose base name matches IsNameBeside. Names are separated by NUL, since paths cannot contain it. If the list cannot be written, a kill leaves the file behind exactly as happens today, so that failure is not treated as an error. Adding to and removing from the list needs a mutex, since saves may run on other threads.

The test forks a child that takes a claim, opens an AtomicFile over game.dat, writes part of it and exits without committing, which stands in for a kill. I also plant a fake dead instance whose list names game.dat and notes.txt. While our own claim holds an open AtomicFile, cleanup should report 3: the half-written file and the two locks. The user's folder should still hold three entries, so our own pending file survives. Once it is committed, only our lock should remain in the temporary folder. At the end the folder should hold exactly game.dat, notes.txt and own.dat, game.dat should keep its original contents, and the temporary folder should be empty.